Several desktop tests look up the wave-table page's text-mode button by the bare object name "1022", and the tree by "1006". These magic numbers say nothing and break silently if the plug-in renames its widgets. The tests should find these widgets by names shared with the plug-in, so the two cannot drift apart.

Right now, in the frame-keys test, the wave-table page's text-mode button is found with findChild<QPushButton*> on the literal "1022". The same literal is repeated across the guide-shot, ordinary-use, save-all-or-nothing and text-mode desktop tests, and "1006" is used for the tree. If the plug-in ever names these widgets differently, every lookup returns nullptr. In the frame-keys test that fails at ASSERT_NE with no hint as to why. The number also tells a reader nothing about which button it is.

I'll have every test pull the name from a single header in the wavetable plug-in's gui folder and wrap it in QLatin1String. I could add a local constant in each test instead, but that only moves the duplication around. It's better for the plug-in to own the name it sets on the widget. In this file the work is just the include and the lookup. The ASSERT_NE and the mouse click stay as they are, and the test should still reach the editor once the button is clicked.